The lazy fault-model benchmark reports only how much resident memory grows across the openings, not how much is resident at the end. A model that read every row could still look small by growth alone, so the benchmark should also report the absolute resident memory after the runs.

BM_OpenFaultModel times opening the lazy model, meaning its connection and the first page the grid shows. It records table_rows, rows_read and rss_growth_KiB. That last counter is residentKiB() after the loop minus the value taken before the first opening. Growth is a difference, so a baseline that is already large hides what the process actually holds. If the table build beforehand, or some eager read of every row, had already pushed VmRSS up, the growth could look modest even though memory is high.

I'll add one more counter, rss_KiB, set to residentKiB() right after the growth counter. It reuses the same /proc/self/status reading and leaves the existing counters alone. I'll also extend the header comment to say the resident memory is now reported and why it matters: a model that read every row would show in it. No other code needs changing. The benchmark only has to report the number, not assert anything about it.